Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, some wrapping differs from what the formatter produces, and some include blocks are out of alphabetical order. Bring them back in line so a formatting check passes cleanly and diffs stay small, without changing behaviour.

In this netns chart test, two statements differ from the formatter's layout. The first is the `sysctl -qw net.ipv4.icmp_echo_ignore_all=%1` call inside `answering`, wrapped by hand. The second is the `ASSERT_TRUE(rows[i].endsWith(...)) << rows[i]` line in the loop. The other files have the same drift: long string literals, hand-wrapped ternaries, a lambda split over several lines, and misordered includes, where QImage, QScreen and QTabBar are out of sequence. The cause is probably edits made without rerunning the formatter.

I'll simply apply the formatter's layout. For `answering`, that means breaking after `netns.exec(` so that `.arg` stays on the same line as the string. For the loop, the streamed `<< rows[i]` moves onto its own continuation line. I won't add helpers or shorten the messages, because the tests should keep asserting exactly the same things. Dropping the `QPainter` include from the viewer source needs a check that nothing there still paints directly. A clean formatter run plus the existing tests passing unchanged is enough verification.